Closing the main scripts window today just closes it. If a script upload is still running, the upload is cut off mid-run. If any script editor window holds unsaved edits, those edits are lost without a word. Closing should first ask before it throws away either kind of work. If an upload is running and the user confirms, the program should let the request in progress finish and then close. It should not kill the request, because then nobody would know whether that script was stored. Closing again while waiting should ask nothing more.

Right now closeEvent goes straight to writing the settings file and accepting the close. The comment there notes that a write failure is reported but does not keep the window open. Nothing checks whether m_envio is uploading, and nothing looks at the TfrmVisualizarScript children, which may have unsaved text. The window can therefore disappear while the Envio page is partway through its file queue, and an edited script is dropped silently.

I'll gather the checks into a private PodeFechar. It first asks, with questionDefaultNo, whether to interrupt the running upload, but only when m_envio->enviando(). Next it collects the visible editor windows that report TemAlteracoes. It asks once for all of them, with singular or plural wording, and if the user agrees it calls DescartarAlteracoes on each. Discarding them there, instead of letting each editor ask again as it closes, should keep the user from facing a second prompt. A No answer to either question ignores the event. Hidden editor windows are left out on purpose, since the user cannot see them.

Stopping the upload at once would leave the request in flight with no known outcome, so I won't close right away. I'll set m_fecharAposEnvio, call InterromperEnvio, relabel the progress dialog from m_espera as "Interrompendo o envio...", and ignore the event. In the constructor I'll connect EnvioPage::envioTerminado to a slot that calls close() when the flag is set. That second pass falls through to the settings write, because enviando() is false by then. If the user closes again while waiting, the flag is set and an upload is still running, so the event is ignored before PodeFechar runs, and no question is asked twice. I still need to confirm that envioTerminado fires on an interrupted run and that the page skips its end-of-run message in that case. The header needs the flag and the declaration.

The test should run a slow recording HTTP server with many files. A No answer keeps the window open and the upload running. A Yes answer makes close() return false and leaves the ini unwritten. A further close adds no new box. The ini then appears once the run ends, with no end-of-run message, and with fewer requests sent than files queued.